The spreadsheet import code in the exchange layer converts a zip part's UTF-8 name to a display string in several files, each with its own private helper. It also keeps the import row limit and the logging category in small headers of their own. The path check that refuses ".." steps in part names is a hand-written loop that is harder to read than the rule it enforces. I want one shared way to name a part in messages, the limits and log category placed with the code that uses them, and the zip guard reduced to plain logic. Every refusal message must read exactly as it does today.

Today the zip guard has its own `partName(const ZipEntry&)`, which converts `entry.name` from UTF-8 into a QString. The xlsx package reader has a near copy that takes a `std::string_view`. `damagedPart` and `checkAsDeclared` in the zip parts file each write out the same `QString::fromUtf8(data, size)` call inline. I want a single `partName(std::string_view)` declared in the zip parts header, next to `damagedPart`, since that header already holds the other message helpers about parts. It takes a name rather than an entry, so the xlsx reader can use it too. In the guard, every call becomes `partName(entry.name)` or `partName(entry_.name)` inside `XmlShape`. The zip-bomb, size, depth, DOCTYPE and bad-name messages keep their exact wording and arguments.

The guard pulls `MaxImportRows` from a separate import-limits header. That limit, along with the column and cell limits, fits better beside `MaxSheetRows` and `MaxSheetColumns` in the sheet-cells header, so the guard includes that header instead. I still need to check where `MaxPartSize` and `MaxXmlDepth` come from. If the old limits header supplied them, they have to move as well, or the guard will stop compiling. The same applies to any other file that includes the limits header. The logging category `exchangeLog` moves into the zip parts header and source, so the separate log header can go.

`outsidePackage` first refuses absolute paths and drive letters. Then it walks the name segment by segment, splitting on either slash, and refuses on any step equal to "..". That is correct but takes some reading to see the rule. An equivalent form is to wrap the name in '/' on both ends, turn every '\\' into '/', and look for "/../". The leading-slash and drive-letter check stays exactly as it is. I prefer this to keeping the loop and only tidying it, because the string form states the rule directly: a ".." between separators of either kind or at either end.

The edge cases should come out the same. A bare ".." becomes "/../" and is refused. "a/.." and "..\\b" are refused. "...", "a..b" and "..a" are not, because the dots there are not a whole step. An empty name becomes "//" and passes, as it did with the loop. Consecutive separators such as "a//b" give empty steps, which neither version treats as "..".

`isXml` has only one caller, so its two `ends_with` tests can move into `checkInflatedSize`. In the zip parts file, the free `checkAsDeclared(PartDevice&, name)` together with `matchesEntry()` turns into a member `PartDevice::checkAsDeclared()`. The device already holds `entry_`, so passing the name separately was redundant. The free `zipEntry` wrapper gives way to `ZipIndex(bytes).find(name)` at its call sites. Every caller of those functions, and every includer of the dropped headers, needs a look. The xlsx reader's use of `xml.reader()` as `xml.reader` also depends on a matching change to `PartXml`.

Tests should pin down `outsidePackage` on the cases above, including mixed slashes and a trailing "..". They should also check that the refusal texts still contain the part name exactly as before, for example on an oversized part and on a deeply nested one. A part that inflates to the wrong CRC should still be refused with the "не такая, как указано в архиве" message.